The API client trusts whatever the server sends back. A reply of any size is read into memory in full. A connection that goes quiet after the headers, or never answers at all, keeps the request waiting with no end. Redirects are followed to any host, taking the sign-in body and the bearer token with them. An id containing "/", "?" or "#" changes the request path. A request whose only listener has been closed keeps running. Each of these cases should end as a clear failure, or should not happen. Tests should pin each one down.

Today the test helper BrokenReplyServer writes its canned bytes once it has a full request head, then always disconnects. That is enough for the malformed-reply cases, but it cannot model a server that stops talking. Once the connection closes, the request ends through the close itself and never reaches a limit or a timeout. So I am giving it a second mode, Then::Stall, that writes the reply and then leaves the socket open. Close stays the default, so the existing callers keep their behaviour.

With that, one data-driven test can cover four hostile replies, each over a stalling connection so that only the client's own limits can end it. The first announces a Content-Length far above the cap. The second has no length and streams 200 KiB of spaces. The third promises 100 bytes and sends a few. The fourth writes nothing at all. I set the limits through Environment::instance().setNetworkLimits({64 * 1024, 400}), so the size cap is small and the stall timeout is short enough for a test. The expected errors are "The server's reply is too large" and "The server stopped answering". One subtlety is that cutting off an oversized body aborts the reply, and a transfer timeout also shows up as OperationCanceledError. The client therefore has to mark the size case on the reply itself, or both cases would read as a stall. The streamed row checks the cut-off by bytes received. The announced row checks the one taken from the headers.

For redirects, the request should use Qt's same-origin policy rather than any checks of our own. I test it with two TestHttpServers. The main one answers the login POST and the profile GET with a 307 to the other server, with a stored token in place. Both requests must fail, and the other server must log zero requests, which covers both the password and the Authorization header. The reverse case matters just as much. A 307 from /api/old to /api/new on the same server must still be followed, with the request ending as 200 and the Bearer header still present. Otherwise a policy that refuses every redirect would pass.

Ids from callers probably go into the path unescaped today. The new row for getStudentAssignments uses "a/../b?c#d e" and expects it as a single percent-encoded segment. That covers a slash, a dot-segment, a query, a fragment and a space in one input.

For abandonment, I attach a continuation to a slow route (2000 ms) with an owner QObject. I wait until exactly one QNetworkReply is a child of the environment's network manager, then destroy the owner. The reply count must fall to zero, and the callback must never run. Counting children of network() avoids reaching into the task internals.

The JSON layer is moving off QJson types at the same time, so this file has to follow. sampleBody becomes a JsonObject with a JsonArray instead of an OrderedJsonObject with a QJsonArray. I drop the QJsonArray include and add QNetworkAccessManager and QNetworkReply for the child count. The attendance summary comparison now builds an AttendanceSummary from Json::parseObject(body) instead of comparing against Json::decodeObject.